The status texts get slow on big folders. Every status update walks every row of the files view under the item lock. For selected items whose details are still pending, it reads them on the spot, which can touch the disk and shows a wait cursor. Selecting or deselecting files in a large listing should update the count and size texts at once, without rescanning the rows or blocking on disk reads. The numbers shown must stay the same.

Today `Status` runs on every status tick. It builds a vector of rows that carry an item and an index map, then takes the store lock. For each selected row it loads pending details through `LoadDetails` so it can mark plain files. It then hands `MakeFolderStatus` a callback that may load more details to sum sizes. All of this is work proportional to the rows, and sometimes disk access, done repeatedly for a text that rarely changes.

I want running sums kept as the list reports selection changes. `LVN_ITEMCHANGED` covers single rows, and item -1 means select or deselect all, which forces a full recount. `LVN_ODSTATECHANGED` covers shift-ranges, where I re-ask each row in the range. A per-row `selected` flag makes `MarkSelected` idempotent, so duplicate notifications cannot double count. Notifications can be missed when rows are replaced, so `Status` compares the sums' count and selection against the row count and `SelectedCount`, allowing for the item-less up row, and recounts on a mismatch.

When recounting, I size each row from its item only once its details are read; a listed size may hold only the low 32 bits. If a row was already sized, the difference goes into `m_totalSize` so the total follows. Sizing now never forces a detail read.

The status module loses its `std::function` and vector inputs and takes the sums instead. Tests should cover `AddRow`, `RemoveRow` and `Select` symmetry, and the below-half versus at-or-above-half selection paths in `MakeFolderStatus`.